The fuzz harness traps whenever the GIF encoder rejects a decoded image. Short files can now decode, with missing pixels black, to dimensions larger than any GIF can hold. The harness should accept a size refusal for exactly those images and still trap on any other outcome.

Right now the fuzzer decodes the input and converts it to 24-bit. It maps that to an indexed image and treats any non-Ok result from GifEncoder().Encode as a crash. That assumption held while a decoded image always fit GIF limits. Now a truncated file is allowed to decode with missing pixels filled black, so the header can claim a height past the 16-bit limit a GIF screen descriptor stores. The encoder then rightly refuses. I could just skip the encode for such images, but that would stop checking that the encoder rejects them.

Instead I compute whether both width and height are at most 0xffff. For in-range images I still demand Status::Ok. For out-of-range ones I demand exactly Status::BadSize, so a wrong error code or a silent success still traps. The boundary case of exactly 0xffff must count as fitting. I should confirm that the encoder really returns BadSize, and not some other status, for oversized dimensions.